The per-peer info that the server reports only carries the map and the key-auth flag. It does not include a peer's chosen colour, whether the peer is only watching, or the map the peer has actually announced it is on. Player lists and UIs need those to show peers accurately. Please expose them per peer.

Right now peerInfo fills PeerInfo's map field from usedMap[i]'s filename and sets byKey from authByKey(i), then returns true. Colour and viewer status are never populated. The map reflects only what the server assigned, not what the client says it is showing. The presence module already tracks this per peer, so I'll query presenceOf(i, nullptr, &seen) and copy colour and viewer across. When seen.known is set, the announced map in seen.shown.map overrides the usedMap fallback. Otherwise the old filename or empty string stays.

If presenceOf fails, I return false rather than leave half-filled fields. That changes behaviour for callers, so I need to check that they already treat false as "skip this slot". PeerInfo probably needs colour and viewer members added. A test should pin down three things: colour and viewer come through, a known presence map wins over usedMap, and an unknown presence keeps the usedMap name.